Three things about px800-sim need fixing. First, `--version` sets the firmware version the emulated units report, so there is no way to ask the tool for its own version the way other CLI tools allow. Second, a command line it cannot parse exits with whatever CLI11 returns, not with the usage status the tool uses for its other errors. Third, the ConfigKpg.ini it writes naming the units' pseudo-terminals is left behind after the units stop, pointing at ports that no longer exist.

Wanted: `--version` prints the tool's version. The firmware version moves to a new, clearly named option. Parse errors exit with usage status 2, while help and version still exit 0. On shutdown the ini goes away, but only if it still holds what the simulator wrote.

Right now Main registers `--version` as an option bound to config.Version, the firmware string the units report. A parse failure returns `app.exit(e)` directly, so the status is whatever CLI11 picks for each error kind. Elsewhere the code returns a bare 2 for a bad `--fault` target or a failed ini write. The ini is written with WriteFileAtomically into appDir. After sigwait and server.Stop() nothing touches it again, so a stale file names dead pty paths for whatever reads ConfigKpg.ini next.

For the version, I'll use CLI11's set_version_flag on `--version`, printing "px800-sim " plus PX800_VERSION. The firmware string moves to `--firmware-version`, and its help text will mention the V2.10 default. I'm assuming PX800_VERSION is already a compile definition for this target, but I need to check that in the build files. Any scripts or tests that pass `--version V…` to the simulator must switch to the new name, so I'll search for them.

For exit codes, I'll add a kExitUsage constant of 2 and use it in all three places. In the parse catch, help and version come through CLI::ParseError too, and app.exit returns 0 for those, so I map 0 to 0 and everything else to kExitUsage. That still lets app.exit print the message and the help as usual.

For cleanup, I won't delete the file unconditionally. Someone may have edited it, or another run may have rewritten it while this one ran. Instead I'll keep the path and the exact text written, and after Stop read the file back with ReadWholeFile. I remove it with std::remove only when contents.Text() equals what was written. A failed read or any difference leaves it alone, and errors are ignored because this is best-effort cleanup at exit. The removal runs before the traffic report, right after the units stop.

Tests should pin down these cases:
- `--version` prints the version and exits 0.
- `--help` exits 0.
- An unknown option and an out-of-range `--count` both exit 2.
- `--firmware-version` reaches the units.
- After a signal, the ini is gone.
- An ini modified during the run survives shutdown.